The virtual drive answers every command instantly, and it cannot record several common ways. With pacing on, a READ or a non-immediate WRITE, cache flush, close, blank or format should take as long as a real drive would, and the outcome should report how many bytes a read returned. CD session-at-once, BD-R pseudo-overwrite, formatting a blank BD-R with spares, and full formatting of DVD-RW should work. Formatting a DVD+RW with an all-ones block count should be accepted. Closing a DVD+R or BD-R session should leave the disc appendable. Burning software relies on all of these.

Today the handlers in this file only change disc state and return a sense code. Read hands the image result back with no notion of speed, and nothing records how much data went to the host. Write adds the block bytes to bufferFill_ and clamps it at BufferBytes(). A non-immediate SynchronizeCache, CloseTrackSession, Blank or FormatUnit returns at once, because StartNotReady only runs on the immediate path. The core also needs a delay and a data-in field on TOutcome. So each handler needs a single way to say "this costs that much drive time". That is Takes, which only adds to delayMs_ while state.pace is on, so unpaced runs behave as before.

For Read, the cost is the bytes moved divided by CurrentReadSpeed(). Speed is in kB/s, which is bytes per millisecond, so the quotient is already in milliseconds. I set dataIn_ only after the image read succeeds. For a paced Write I stop clamping the buffer. Instead the command waits for whatever would overflow: the excess over BufferBytes() divided by the write speed. A zero speed skips the wait in both cases. The unpaced branch keeps the old clamp and returns early. Letting bufferFill_ go past capacity depends on DrainBuffer bringing it down later, and on READ BUFFER CAPACITY reporting a bounded value through BufferUsed. I still need to check that both hold. The long operations take the same duration non-immediately that they would spend NOT READY when immediate. For SynchronizeCache that only applies when something was pending, as it does now.

CD session-at-once (WriteType() 2) cannot go through the normal sequential check. The stream starts in a pre-gap below LBA 0 and follows the cue sheet's layout. So I branch before the data-direction check and hand the LBA over as a signed value. Without an announced session the answer is a sequence error. The cache flush ends the recording. SynchronizeCache calls FinishSessionAtOnce and FinishDiscAtOnce before it clears the buffer, so a DVD-R disc-at-once reservation that is fully written gets closed there. For a BD-R in pseudo-overwrite, a write over an already readable range of a sequential disc goes straight to the image without CheckSequentialWrite. Writes anywhere else still take the sequential path.

Several rules were too strict. For DVD+R and BD-R, CLOSE SESSION function 2 currently depends on NextSessionAllowed(), which reads mode page 5. Those media take no multi-session setting from page 5 and finalize through a separate function, so for them the session closes and the disc stays appendable. For DVD+RW I accept 0xFFFFFFFF as "whole disc", since programs send it, but any other block count above capacity is still rejected. For DVD-RW, format type 0x00 becomes a full format whose parameter must be the block size; type 0x10 keeps its parameter of 16, and a zero block count is still invalid for both. A BD-R could not be formatted at all. Now type 0x00 or 0x32 on a blank, unformatted disc resets it to a formatted sequential disc whose capacity is BdRCapacityWithSpares.

I also rewrap long lines in this file. Those changes are purely layout.

Tests should check the following. The paced read delay equals the block bytes over the read speed, and dataIn equals count times the block size. A paced write is delayed only by the part that exceeds the buffer. Without pacing, delayMs stays zero and the buffer is still clamped. A non-immediate cache flush costs drainMs plus syncMs. DVD+RW accepts all ones. DVD-RW type 0x00 rejects a wrong parameter. BD-R format fails on a non-blank disc. Closing a DVD+R session with function 2 keeps the disc appendable whatever page 5 says. A session-at-once write without a cue sheet returns a sequence error.